Compiling large resource scripts is slower than it should be. The routines that parse short bounded decimals and count a string literal's bytes walk the same text several times, even in the common case where there is nothing to decode. I want them faster on big inputs, with exactly the same accepted values, error messages and byte counts.

Today `ParseBoundedDecimal` checks `IsDecimal`, then calls `std::strlen` against `maxLength`, then `DecimalValue`, which is `std::strtol`. That is two more passes over the text after validation. I can fold the length check and the conversion into one loop. The length counts the leading '-' when there is one, and the loop fails with `message` as soon as another character would push the count past `maxLength`. So the total still fails exactly when it exceeds `maxLength`, as it did with `strlen`. Because at most `maxLength` characters are accumulated, the magnitude probably stays exact in a long without `strtol`'s saturation. The range check against `low` and `high` is unchanged. `DecimalValue` then has no caller here. I still need to confirm nothing else uses it, and whether `IsDecimal` ever admits a '+' sign, which my loop would not handle.

`StringByteCount` always runs `DecodeLiteral` with a counting callback. When the code page is 0 and the body has no backslash and no double quote, there are no double-byte pairs, escapes or doubled quotes. Each byte should then count as one, so the result is `count` plus the body size. I use `memchr`, which needs `<cstring>`. Tests should pin the sign counting right at the `maxLength` boundary, the out-of-range and not-decimal failures, and byte counts for plain literals. They should also cover literals with an escape, with a doubled quote, and under a nonzero code page, to show the fast path agrees with `DecodeLiteral`.